The journal search in the sales (stock-out) window can look records up only by item code, item name, customer or sales date. It cannot find the records that were posted under a given document number, so a bill cannot be traced back to its lines. Users want to pick "单据号" (document number) in the field box and search by it with the usual conditions. The today-only box should still apply. The listed results should keep track of which document each row belongs to. A record that has no document should simply not match.

At present searchJournal builds a const ledger::JournalTest from the chosen field's journalCol, the condition box and the text, and hands the Listing a lambda that calls test.matches. The number-refusal check indexes layoutOf(search.journal).columns[field->journalCol - 1], which assumes every field has a real journal column. After a successful search, m_resultDocuments is always reset, so the results never carry document information. A document-number field has no journal column. Its value lives in the documents book, so neither FieldTest nor the layout check fits it as things stand.

I am marking such fields with a documentNumber flag on SearchField, where journalCol defaults to 0. JournalTest gains a DocumentIndex pointer and the journal it searches. When the pointer is set, the test compares the document's number as text through valueMeets, and a missing document fails every condition. I load the DocumentIndex lazily inside the matches lambda, on the first row, and not before the search starts. That way it is read once the books are settled and the journal is open, and a search by any other field never pays for it. The test can no longer be const, because its documents pointer is filled in on that first call. The number-column check now needs journalCol > 0, since index -1 would be out of range for the new field. On success I move the loaded index into m_resultDocuments instead of resetting it. Results searched by number then keep their documents, while other searches still leave it empty.

A test should check several things. Searching by 单据号 with Equals lists only the rows whose document number matches. Rows without a document are excluded. Today-only still narrows the results. No number refusal is raised for this field. Searches by the other fields behave as before and leave the documents unloaded.